The sound code does not match the project's formatting style. Several signatures and statements run past the line-length limit. Several if/else chains and switch cases put the statement on the same line as the condition or label, which the formatter would not allow. In this file, cell_sound and PLAYUSERSTEP have over-long signatures, and cell_sound packs its branches onto single lines. Running the formatter over these files should leave them unchanged. The code should be rewrapped to the configured style without changing behaviour, so that formatting checks pass and later diffs show only real edits.

Today cell_sound first sets vol to 100. It returns "user bookmark" when the cell has a bookmark, and it returns empty for objects at or below zero. Otherwise it looks up the sound by object type: intersection, address, or o.TYP. If that lookup finds nothing, it falls back to the generic line, area or point sound. It also sets the volume for lines and polygons. The logic is fine. The problem is layout. Its signature line is too long, and every if/else puts the statement on the condition's line. PLAYUSERSTEP has the same long-signature problem. The other sound files have the same drift: one-line if/else statements, single-line case labels in the HRTF status switch, long calls to WGREADLIST, and long array declarations.

The cause is that this code does not match what the project's formatter produces. The style it expects shows in the surrounding code. Lines wrap at about 100 columns. Continued parameters align under the opening parenthesis. Statements under an if or else without braces go on their own indented line. Case bodies sit below their labels. I could add braces around the branches or restructure the chains, but that would go beyond pure formatting and make the change harder to review. So I keep the token stream identical and change only whitespace and line breaks.

One edge case needs care. Trailing comments on rewrapped lines, such as the "buffer per cell" note and the silent-cell note on take_buffer, must stay attached to the right statement after wrapping. A dangling else must still bind to the same if. Splitting "if … else if … else" across lines without braces keeps the same parse, but I will check each chain by eye. A stray blank line between helper functions in the engine file also goes, so the formatter stays idempotent.

No test asserts on layout. The meaningful check is that the build output does not change and that a second formatter run produces nothing. The existing behaviour tests still pin the logic down: cell_sound's fallbacks and volumes, the mapping from HRTF status values, and the batching in SOUNDSOURCEPLAY. They should pass untouched.